When a poll block in turn is not due yet, the communication thread passes it over and only reaches it again on the next pass. A block can then be read up to a whole pass later than its rate. Offer a per-connection option that reads each block as soon as its rate has passed, while a client's request or a stop still gets through at once.

Today, in pollOnce, a block that is not due is just marked visited. The run loop then waits kCycleWaitMs on the stop event and moves on to the next block. That is where the lateness comes from. With the new setting, the thread should sleep until the first block of its devices is due, then look at the same block again. To do that, pollOnce needs to know how long it is until the next block is due, and it needs to step device.rotation back one place. A plain sleep would not do, because a client's write or read, or a stop, must end the wait early. So EngineQueues needs a condition variable that every append signals, and wake() for stop and requestStop. A woken_ flag covers a wake that comes before the wait begins. When another block is already due, nothing goes on the wire, so I skip the cycle's wait entirely.

Edge cases are blocks with no members or an updateRate of 0, which are ignored, and tick wraparound. The due time is at updateRate plus one, because the check is ticksSince <= updateRate. I also want the outcome listener, which every polling thread shares, to hear only failures and the first success after them, so I track a failing_ flag per device. Tests should check four things: a block is read soon after its rate passes, an appended request ends the hold, stop wakes the thread, and the listener is not flooded with successes.